The numeric readers in the shared argument code do not say how much of a token they read. Several parsers therefore keep private C-string copies with end pointers, including a strtol-style reader that accepts hex and octal. The token cursor also cannot say where the last token ended. Callers moving to string views need this information from the shared code, so that there is one reader and every parser behaves the same.

Today `decimal_value` and `decimal_int` take a string_view and return an atol-style value. Nothing tells the caller whether any digit was read or where reading stopped. The configuration items file keeps its own `auto_base_value(const char*, const char** end)`, which sets `*end` back to the start of the text when no digit was read and saturates at 32 bits. Now that the item and path-edit parsers take string_view tokens from the cursor, that pointer interface no longer fits. I will move the base-0 reader into the shared header and give all three readers an optional `used` count that defaults to nullptr, so existing callers stay valid. A count of 0 carries the old "end equals start" meaning. Otherwise the count includes any leading blanks and sign. The cursor also gets a `last_end()`, which is 0 before the first token. Callers will probably use it to locate the rest of the line after a token. The header needs `<cstddef>` and `<cstdint>`.

Tests should pin down these cases. Input with no digits, such as "abc" or a lone "+", gives a count of 0. "0x" followed by a non-hex character reads as octal 0 with a count of 1. "  -12z" gives a count of 5. Oversized values saturate to the int32 limits. `last_end` is 0 before any token and sits at the end of each token afterwards.